Films from phones often have unevenly spaced frames. Today the player panel only offers a fixed "Bilder/s" rate, so the time column of an analysis is wrong for such films. The player panel needs a visible "Zeiten aus dem Film" option that takes each frame's time from the film itself. The option should be usable only when the loaded film gives frame times. It should reflect the answer the user gives when loading an uneven film, and changing it by hand before an analysis should take effect.

Right now the player panel's range-playback area ends with the "Bilder/s" spin box and the size label (Label5) at y 186. filmLoaded only resets the range bars and copies framesPerSecond into the spin box. Nothing in the panel knows whether the film has per-frame times. AnalysisState is gaining timesFromFilm and frameTimesS, and the loader is gaining a warning asking whether to take the times from the film. The panel needs a control that mirrors that flag and lets the user flip it.

I'll add a QCheckBox below Label5 at y 206, with object name "ZeitenAusDemFilm" so tests can find it. I'll grow Panel1 from 210 to 230 high so the box fits. The box starts disabled. In filmLoaded I enable it only when frameTimesS is non-empty, then apply the state's current timesFromFilm. The toggled signal writes straight into session_.state().analyse.timesFromFilm, so a manual change before an analysis reaches the state. I also want a public setTimesFromFilm for the loading code to call after the user answers the uneven-frames question. It sets the box and writes the state explicitly, which matters because setChecked emits nothing when the value doesn't change. An alternative is for the analysis to read the widget directly, but the rest of the panel keeps its settings in state, so I follow that pattern.

Edge case: a film without frame times leaves the box disabled. If timesFromFilm is stale, filmLoaded still pushes it through, so the loader probably needs to clear it for such films; I should check that. The test should cover the box's text, the Yes answer leaving it checked and enabled with the state true, and unchecking it turning the state false.